When two pictures in a series share a stem (for example "a.jpg" and "a.bmp"), changing the save type of one can overwrite the other picture's working file. Changing the type must never touch another listed entry's working file, because that silently replaces that picture's content.

Right now changeSaveType builds the target as the folder plus the bare stem of the working file plus the format's marker plus ".jpg". Whenever that target differs from the current working file, it copies over it with copyFileAtomically. Suppose "a.bmp" is already listed and its working file is "a_bmp_ff.jpg". If I switch "a.jpg" to BMP, the target becomes that same name, and the copy replaces a.bmp's pixels. The stem says nothing about which entry owns the file.

My fix is to check the target against the workingFile of every other entry, skipping currentIndex_. If another entry owns it, I append "~n" to the stem, starting at n = 2 and counting up until the name is free. I keep the marker and ".jpg" unchanged, so the later code that reads the marker still works. If the target equals our own working file, no copy happens, as before. I compare against entries instead of checking whether the file exists, because a file that exists but belongs to us must still be reusable. The header comment needs to describe the suffix. A test should pin down that the result is "a~2_bmp_ff.jpg", that the display name becomes "a~2.bmp", and that the other entry's picture keeps its original colour.